When the client-key field in Preferences' Account section or in the sign-in popover has focus, Alt shortcuts such as Alt+1 to Alt+4 type characters into the field instead of switching tabs or being ignored. Key entry should reject these keys in both places and behave the same way in each.

Today AccountSection builds m_key as a plain QLineEdit. It sets password echo mode and the "Client key" accessible name itself, and SignInPopover repeats the same setup. Neither field filters Alt-modified key presses, so on some platforms those presses land as text in the key. The fix should not go into each owner's event handling. I'll move the key-entry behaviour into a shared KeyField widget that both owners construct. It carries the password echo, the accessible name and the Alt filtering, so the two fields can't drift apart again. That is why the setEchoMode and setAccessibleName calls come out of the constructor here. The per-site placeholder and object name stay, because "rememberedKeyField" is what tests and styling look up.

KeyField probably still derives from QLineEdit, since the test finds the field via findChild<QLineEdit *> and keyField(). I still need to check that it really sets the accessible name, because this field has no label of its own and the placeholder disappears once text is entered. A test should open each field, focus it, send Alt keys, and confirm the text stays empty.